Form placement needs to restore more than it is tested for today. When the stored PixelsPerInch differs from the current one, the form keeps its designed place, and the saved window state should still come back for every show command: maximized, minimized or normal. An unknown value should give a normal window. Stored values should be written to and read back from an INI file the same way they are from the registry. A placement attached to a plain control, not a top-level window, should not try to save or restore a window state or position unless asked to.

At present the TFormPlacement constructor installs its event filter on any widget it is given, and the options keep their default of fpState and fpPosition whether or not that widget is a window. The header comment says only that options default to those two. The test for a different PixelsPerInch stores ShowCmd 3 and checks only that the form comes up maximized with the designed normal geometry of 92,169,645,495 and that OnRestorePlacement fires once. Nothing pins the other show commands on that path, so a minimized or normal state could be lost there without any test failing.

I want the test to cover the whole mapping, so I am turning it into a table. 3 gives Qt::WindowMaximized. 2, 6 and 7 give Qt::WindowMinimized. 1, 5, 9 and 4 give Qt::WindowNoState, and so does a garbage value "x". For every case the normal geometry must still be the designed rect, OnRestorePlacement must fire exactly once, and the storage must be deactivated before the next round. The main form, which has no name here, opens normal and is minimized only after it is shown. So the test has to call QCoreApplication::processEvents after show() before it reads windowState(). Without that call the minimized cases would probably report no state. I am using one table rather than nine separate tests because the setup is the same each time and only the pair changes. Each EXPECT but the signal count is tagged with the show command so a failure says which case broke.

For the INI path, a stored value is worth checking in the existing round trip. I add a "Zoom" entry to StoredValues, set it to 1.25 on the first run and close the form. The file should then hold "Zoom=1.25" on the line right after "ShellTree_Height=150", which fixes the order in which values are written. On the second run the value comes back as QString "1.25", not as a double. That is what an INI file can hold, since the text carries no type, and the test should expect exactly that.

The control case is handled in the constructor. If the widget is not a window, FOptions is set to 0 before the filter is installed. Doing it there, instead of checking isWindow at save or restore time, means a caller can still set options on a control explicitly afterwards. A null form still returns early. The header comment has to change to say that the default is fpState and fpPosition for a window and none for a control.

Other callers that attach a placement to a non-window widget and rely on the old default still need a look. They would now have to set the options themselves.